Share setup should work on an rsync daemon share (rsync://host:port/module), as it does on mounted shares. It should create the Applications, Users, Library and Packages folders on the server, including when some already exist, and leave out the volume icon. The password must reach rsync through a file, not the command line. A wrong password must fail with the usual "Unable to mount share." alert.

Share setup is built around a mounted volume: it mounts the share and creates the standard folders in it. The mount code now treats a share that rsync reaches itself as remote. For such a share it lists the root to check the server, login, module and folder, and it mounts nothing. So setup has no local folder to create things in. For an rsync share it probably has to send the folder skeleton to the daemon. A volume icon makes no sense on such a share, so I will keep it out. The daemon needs the password. I will write it to a file for rsync to read, so it never sits in the argument list. A password with a shell character such as "$" must come through unchanged.

I want a test that uses a real rsync daemon from the shared test servers header, and that skips when /usr/bin/rsync is not executable. The daemon takes "s3cr$t" and has Users already present under /home/deploy. Setup with the right credentials must return only kSuccess, and all four folders must exist afterwards. .VolumeIcon.icns must be absent. A second run with a wrong password must give exactly one alert starting with "Unable to mount share.|". That checks the failure goes through the same fatal path that reaching the share uses.